The sum-distribution chart still shows every user-facing string in hard-coded Russian. That covers the two series names for actual and theoretical sums, the per-band titles ("Диапазон N (от … и выше по оси Y) - суммы L-H") and the busy status shown while statistics are collected. The rest of the UI is being made translatable, so these strings should also go through the project's translation mechanism. Then a non-Russian user sees them in the chosen language, and the chart stops mixing languages with the rest of the application.

Right now the sum-distribution code uses its text constants directly. ArchiveSumsTitle and FullSumsTitle go straight into graph.AddPoint as series names. SumDistributionStatus goes into TBusyScope. SumBandTitle builds each band title by joining Russian literals with numbers and a BandShares entry. None of this passes through a translation step, so the chart and status line are always in Russian.

The constants live in the header as inline constexpr const char*, so a runtime lookup can't replace them there. Instead I'll wrap the literals in TX_NOOP from core/ui_texts.h. That marks them for extraction while keeping them compile-time pointers, which matches what I'm doing for the repeats, week, card and layout views. Each place that shows the text then calls Tx(...) on it. SumBandTitle is a concatenation, so I'll translate each fixed fragment on its own with Tx and leave the numbers and the BandShares value as they are. A single format template would give translators more freedom over word order. But Tx here appears to return something that concatenates with std::string, and no formatting helper is in use, so fragment-wise translation is the smaller and more consistent step. The header comment still documents the full pattern for translators.

Both this file and its header need the ui_texts.h include. The graph grouping should still work, because every AddPoint call for a series passes the same translated title. Probably worth checking that Tx returns a stable string for repeated calls. A test should check that, with the default (untranslated) language, SumBandTitle still produces exactly the old text for a known band and bounds. It should also check that the graph still has the two sum series plus one per band.